The credits tests ask about single controls one at a time. The table view is moving to one description of the whole table, so these checks have to read the button states from that description instead.

Coverage also has gaps. A bank hand-edited to a negative number such as "-5" needs two guarantees. Add From Bank must refuse it before its dialog, as it already does for an empty or unreadable bank. Cash Out must report the problem and leave both the bank and the player's credits as they are.

Nothing checks that Cash Out marks the game as changed. That matters because the save prompt depends on it.

Today the credits tests check button states one control at a time. They call `enabled(c)` in loops over `Control::Bet1`, `MaxBet`, `CashOut` and `Deal`, and use `refName` to say which control failed. The other tests are moving to a single scene for the whole table, with fields such as `dealEnabled`, `bet1Enabled`, `maxBetEnabled`, `cashOutEnabled` and `cashInEnabled`. The per-control questions probably stop being the way the table is observed. I will rewrite each of these checks against the scene, keeping the same sense: after Add Default, Bet1, MaxBet and CashOut are on and Deal is off; after Cash Out, all four are off. When the bank cannot be written, CashOut stays on.

Joining the flags with `&&` or `||` in one expectation loses the per-control failure message. I accept that, since the scene fields are plain and a failure is easy to narrow down. Keeping the loops would need a lookup from `Control` to field, which `SessionTest::clickIfLive` already has to spell out. It is not worth repeating here.

The bank refusal loop in `AddFromBankChecksTheBankThenTheCredits` covers "", "0" and "lots". A negative number reads as a number, so it could slip past a check for "unreadable". Adding "-5" to the list pins down that Add From Bank refuses it before the dialog, like the others. Cash Out is the riskier side: it adds the credits to the stored bank and writes the result back. Given "-5" it could write a sum and quietly turn a corrupt bank into a plausible one.

The new case at the end of the Cash Out test works like this:
- Store "-5" as the bank, then call `addDefault()`. In the first test, Add Default brings the credits to 80 from zero, and the earlier cash-outs in this test leave the credits at zero, so 80 is the expected amount here.
- Click Cash Out.
- Expect the message "Cashing Out|48|13: Type mismatch", the bank still "-5", and `vPoints` still 80.

That message text is exactly what the test asserts, so the code producing it has to match. I still need to confirm in the cash-out path that a value which is no whole number of credits is rejected before anything is written.

For the change mark, `addDefault()` already sets `bChange`, so checking it after Cash Out would prove nothing. I clear `s.bChange` before the click and expect it true afterwards, which shows Cash Out sets it itself. The receipt texts, the 999,999 bank limit and the unwritable-bank case stay as they are; only their button checks move to the scene.